Only one chain can be picked out of a structure today. There is no way to select rows by PDB segment identifier (columns 73-76) or by mmCIF label_asym_id. There is also no output that shows each residue's amide hydrogen and its peptide-bond distance to the previous row. Users need both, through `--segment ID` and `--write-backbone FILE`.

The option parser handles `--chain` by taking the value, storing it in `result_.selection.chain` and setting `selectionGiven`. Nothing reads a segment, and nothing asks for a backbone table. I add a `--segment` branch that follows the same pattern and stores into the new `Selection::segment`. It also counts as a selection, so the file is read the way selection options read it. I reject an empty or all-blank value with `kMisuseBadValue`. A blank ID could never match, because blanks around the segment are ignored. I deliberately do not cap the length at four. The columns hold four characters, but an mmCIF label_asym_id may be longer, and `AtomRecord::segmentId` keeps the whole of it.

`--write-backbone` takes a path, like `--write-input` probably does. An empty path is misuse. I store it in `writeBackbone` and do not touch `selectionGiven`, since it only adds output. The help text and the kNoSegment messages come with it. Still to check: the `writeBackbone` member on the result, the segment filtering, and the TSV writer. Tests should cover rejection of blank or empty values, acceptance of an mmCIF ID longer than four characters, and the fact that `--segment` switches to selection reading.